When a user gives an output path, such as an enrolment's --out or an explore screenshot's path, the writer renames a fresh file over that exact name. A symbolic link there is replaced by a plain file instead of updating what it points to. Paths like /dev/stdout, a named pipe or a device get clobbered or fail instead of receiving the bytes. Such paths should be written where they lead. A regular target, or a missing one, is replaced whole. A pipe or device is written into as it is, without being created or truncated. A directory is refused.

Today `write_private_file` and `rewrite_file` both go through `replace_at_path`. It opens the parent directory, unlinks the single legacy name "{name}.tmp" and then calls `place_file_at` on the filename. The rename lands on the name itself. That is right for our own configuration files, and `rewrite_file` refuses a link outright. But it treats a path the user typed like one of ours. A link at that name is swapped for a regular file, and /dev/stdout, which resolves through /proc/self/fd/1 to a pipe, is not something a temporary-and-rename can ever reach. The screenshot writer goes through `EvidenceFiles::write_own` with the same outcome.

So I want a separate entry for typed paths, `PendingFile::begin_typed`, with `place_typed_file` and a typed `write_private_file` on top. The first question is what the path finally resolves to. An `O_PATH` open follows every link exactly as the kernel would, including the /proc magic links that no name can reproduce, and `fstat` on it gives the type. A directory gets EISDIR. Anything that is not a regular file is opened `O_WRONLY | O_NOCTTY` with no create or truncate flag. It is checked against the probe by device and inode, and kept in the state as a stream. `place` then writes everything, closes, and reports a failed close.

For a regular file, or nothing at all, I still want the temporary-and-rename, just at the end of the link chain. I can't take that end from the fd, so `last_links_followed` walks the chain with `lstat` and `read_symlink`. It joins a relative target to the link's own folder as text and never normalises it, because "a/../b" must climb from wherever "a" leads. It stops at a missing name, since a dangling link means the file gets created there, and gives ELOOP after the kernel's 40 hops. When the probe found something, the walked path has to `lstat` to the same file. Otherwise the path goes through /proc/self/fd to a removed file, or something moved in the meantime, and I fail instead of writing somewhere unrelated. A stream whose identity changed between probe and open gets EAGAIN for the same reason. A walked path with no filename is EISDIR.

The legacy cleanup has to move too. Earlier versions left different temporaries for different writers: "{name}.tmp", "{name}.tmp.{pid}.{hex}" for secrets, and "{stem}.tmp{pid}-{n}" for caches. The matcher that lumped them together now needs to be told which writer it is cleaning up after. I'll put that in `Placing` as `earlier` and have `begin_at` call `remove_earlier_leftovers` before it looks at the old file. Once a typed path was redirected, earlier writers never wrote beside the link's target, so I set `earlier` to `none` there. `write_private_file` and `rewrite_file` then pass `EarlierWriter::private_file` through plain `place_file`, and `replace_at_path` goes away.

Outside this file, the header needs the typed writer declared and its comment extended. The leftover matching in the temporary-files code has to split by writer. The screenshot writer should create the parent folders itself and call `place_typed_file` with mode 0600, naming the path in its errors.

Tests should pin down these cases:
- a link to a regular file has its target replaced and still exists as a link
- a dangling link, relative or absolute, creates the target
- a relative target with ".." resolves from the link's folder
- a FIFO receives the bytes unchanged and keeps its mode
- a directory and a link loop fail
- leftovers are removed beside the typed name but not beside a link's target
- `rewrite_file` still refuses a link